The test that reads one sheet through every route and expects the same lines fails sporadically when LibreOffice starts cold on a loaded machine, such as a sanitizer build or a parallel run. It should compare the routes' output reliably instead of tripping over the program's time limit.

The test OneSheetGivesTheSameLinesThroughEveryRoute goes through each route. It copies the shared ReaderOptions, points ssconvert at a missing file when a route must skip it, and calls ReadSheetIntoGrid. It then asserts that the result loaded and came from the expected reader. The LibreOffice route inherits the default timeLimit, which the comment I want to leave describes as a minute. A cold LibreOffice start on a slow or busy machine can exceed that, so loaded comes back false and the test fails for reasons unrelated to what it checks.

Raising the program-wide default would weaken real behaviour, and the time limit already has a test of its own. So I only loosen it here, on the copied options and only when r.reader is "LibreOffice", using std::chrono::minutes(5). That keeps the other routes on the normal limit. The test still pins down that every route yields the same lines and the expected reader name.